The process helper can only run a program to completion: it waits for the child, collects its output and applies a timeout. Some agent work needs a helper process that stays alive alongside the caller, for example one that holds a resource open while the job does other work. We need to start such a child in the background, optionally hand it one open descriptor, and later collect its exit status with a time limit or kill it outright. Exec failures must be reported the same way as for ordinary runs, and the start must go through the existing call journal and fault injection.

Today `Run` forks, captures stdout and stderr, and learns whether exec succeeded through a close-on-exec pipe. The child writes its errno into the pipe when `execv` fails. The parent reads until the pipe closes: a full `sizeof execErr` read means failure, and an empty read means the exec went through. That read loop sits inline in `Run`, and its `got` value is checked again further down. For a background start I need exactly this check, so I'll move it into a small helper that reads with an EINTR retry, closes the descriptor and returns whether an error arrived. `Run` then keeps a `bool execFailed` instead of the raw byte count. Its behaviour, the 127 return and the "cannot execute" message stay as they are.

The new start call has to stay consistent with the existing entry points. It rejects an empty command or a null pid pointer with EINVAL. It passes through the same `EnterCall("process", ...)` journalling, with "spawn" as the call name, using `JournalText(args)`, and resolves the program with `ProgramToRun`. The journal-and-fault step becomes a small `Admit` helper. On a fault it fills `*error` with the fault text, returns the fault code and sets errno to EIO. That lets tests inject failures with `AddFault("process", "spawn", ...)` the way they already do for other services.

Descriptor handling in the child is the delicate part. Stdin and stdout go to /dev/null, since nobody reads them, and stderr stays inherited. If a channel descriptor is given, the child must see it as fd 3. A naive `dup2` order can clobber things. The caller's channel might itself be 0 or 1, which the /dev/null `dup2` would overwrite. The exec-report pipe end might be 3, which the channel `dup2` would overwrite. So I first duplicate both to fds at 10 or above with `F_DUPFD_CLOEXEC`, then place them. `dup2` onto 3 clears close-on-exec there. A `close_range` with the cloexec flag then marks everything from 3 upward, or from 4 upward when a channel is present, so nothing else leaks across exec. Everything between fork and exec has to stay async-signal-safe. The child also resets signal dispositions to default and clears the signal mask, so the inherited state of a multithreaded parent does not follow it.

In the parent, once the exec check says failure, I reap the child right away with an EINTR-tolerant `waitpid`, set the "cannot execute" error, set errno and return 127, the same as `Run` does. On success the parent stores the pid, logs at debug level 2 and returns 0. Pipe and fork failures return -1 with errno preserved, and the fork path closes all three descriptors.

The wait call takes a pid, a timeout in milliseconds and a kill-first flag. It sends SIGKILL first when asked. A negative timeout blocks in `waitpid`. Otherwise it polls with WNOHANG, sleeping 5 ms between tries, until a steady-clock deadline. A timeout of zero therefore means a single poll. It returns the exit status, or 128 plus the signal number, or -1 on error or an unexpected status, or -2 on timeout. A non-positive pid is EINVAL. EINTR just retries.

Tests should pin these down:
- a missing program yields 127 with "cannot execute" text, and no zombie is left behind;
- an injected "spawn" fault returns its code and text;
- the child sees the channel on fd 3 and no other stray descriptors;
- wait returns the real exit code, returns -2 for a sleeping child within a short timeout, and returns 128+9 with kill-first.

The agent code that will use this, probably the PostgreSQL agent holding its backup connection, still needs a look to make sure it reaps every child it starts.